A database script can allocate without bound, for example by building ever larger strings, until the whole program is in trouble. Only a hard allocation failure is caught today. I want a per-run memory limit that ends such a script with a clear "used more than N MB" message, while later runs still work normally.

Two related gaps need closing. Reading an object result, and publishing the globals before a run, can call code the script set up, and that code runs with no time limit. Both should stay within the run's limit.

Right now `runScript` publishes the globals and then evaluates the script through the watchdog, which applies only a time limit. It keeps the result in `m_result` and reads it afterwards with `ScriptNumber::resultReadsAsFloat`. The only memory case handled is `Outcome::OutOfMemory`, which is a caught `bad_alloc`. When that happens the code shows the watchdog's message and builds a new engine at once. There is no ceiling before that point, so a script that grows steadily just takes the process's memory.

There are two more escapes from the limits. The first is reading `m_result` after the run. Turning an object into a number or text calls its `valueOf`, `toString` or `Symbol.toPrimitive`, and that is script code running outside any window. The second is `publishGlobals`, which runs before the window and also outside it. It sets `db_total` with `global.setProperty`, so a setter the script put on the global object or its prototype would fire there. The `m_defineTotal` helper has the same kind of problem. It looks up `Object.defineProperty` when it is called, and its descriptors inherit from `Object.prototype`, so a getter named `get` or `value` placed there by a script would be read.

For memory, I'll give the watchdog a ceiling through `setMemoryCeiling`. Its thread samples `residentBytes()` and ends the run with `Outcome::TooMuchMemory`. The ceiling is the baseline plus `memoryLimitBytes`. A non-positive limit, or a baseline of 0 because the resident size could not be read, leaves the ceiling off. The baseline comes from `m_memoryBaseline` when a caller has set it through `startMemoryBudget`, and otherwise from the current resident size. This lets a caller fix one baseline before a series of runs, which probably matters because a kept engine could otherwise creep upward a little on each run. After a memory failure, whether from the ceiling or from an allocation failure, I drop the engine with `dropEngine` rather than rebuilding it right away. The next run makes a fresh one, since `m_engine` is then null. `dropEngine` also clears `m_published` and calls `malloc_trim(0)`. Unmapping the engine frees its own heap, but the C library keeps what the script's large strings used. Without the trim, the resident figure would stay high and spoil the next baseline.

For the result, I stop keeping a `QJSValue` at all. I'll use the watchdog's `evaluateAndRead` with `ReadTextUnlessNumber`, so any conversion happens inside the run's window. I then work only with the `ScriptResult`, keeping `m_resultText` from `textForm()`. Publishing moves inside `within(timeoutMs, ...)` as well, under the same bound. If it fails or does not finish, the engine is replaced and publishing is tried once more. The helper captures `define` once at creation and builds every descriptor with `__proto__: null`. It also gains a plain-value branch for a negative field, and `db_total` goes through that branch so no setter is reached. It stays writable and configurable, so a script can still assign to it.

Other parts have to move with this. The header loses `m_result` and gains `m_resultText`, `m_memoryBaseline` and `m_tooMuchMemory`, and the destructor no longer resets `m_result`. Callers that want one budget across a batch probably need to call `startMemoryBudget`. Anything that read the old stored result needs a look.

Tests should pin down several things. A script that keeps growing a string ends with the too-much-memory text and `isError` set, and the following run succeeds in a fresh engine. Returning an object whose `valueOf` loops forever ends as stopped rather than hanging. A getter named `get` on `Object.prototype`, or a setter for `db_total` on the global's prototype, is never called during publishing. `db_total` still reads the line count, and can be reassigned and is restored on the next run. With a limit of 0, no memory ceiling applies.